The F1 key help overlay still draws in fixed, built-in colours: the panel, the title, the key names, the action text and the closing line. The rest of the play view is moving to colours chosen from the active colour scheme, so the help overlay would clash with or ignore any other scheme. It should take all its colours from the current scheme. The text should also stop leaving its scale and colour settings on the shared font afterwards. Layout, wording and the on/off readouts for the two toggles must not change.

Today `DrawHelpOverlay` fills the panel with `HelpPanelColor` and then changes the shared `gkFont` step by step. It sets scale 0.8 and `HelpTitleColor` for the title, then `HelpScale` for the lines. `DrawHelpLine` switches between `HelpKeyColor` and `HelpTextColor`. The closing line goes back to `HelpTitleColor` and still uses `HelpScale`. At the end the scale is reset to 1.0. The colour is never reset, so whatever the overlay last set stays on the font for the next caller. The title and closing line are centred on a literal 400.0f. Because colours come from fixed constants, a colour scheme has nothing to change here.

The status line, best times, paste message, puzzle-kind line, value picker and board cells are all moving to one pattern. Each takes a `Palette` and draws through `DrawText` with a scale-and-colour style, and the centred status lines among them centre on `ScreenCenterX`. I'll give the overlay the same shape. `DrawHelpOverlay` and `DrawHelpLine` each take a `const Palette&`. The panel uses `palette.helpPanel`. The title and closing line use `palette.helpTitle`, keys use `palette.helpKey`, and actions use `palette.helpText`. Every text call carries its own scale: `HelpTitleScale` for the title and `HelpScale` for everything else. That way the font is never left changed, and the closing 1.0 reset is no longer needed. I could just read palette colours into `SetColor` calls and keep the stateful flow. That would keep the leak and break with how the other views now draw text.

The toggle lines are the awkward part. They used `font.Printf` with the action as a format and the on/off word as its argument. A style-based `DrawText` only takes finished text, so I'll format first. A buffer of `gkFont::PrintfBufferSize` keeps the same size limit as before, and `snprintf` cuts off long text instead of overrunning. The old three-way switch becomes one check. Any shown switch picks `sameValueHighlight` for `SameValueTint` and `clashMarks` otherwise. For `HelpSwitch::None` the action text passes through untouched and is never used as a format. That matters if an action ever holds a literal '%'.

Callers of `DrawHelpOverlay` need to pass the palette. The `Palette` type needs help colour fields, `HelpTitleScale` must be defined, and both `gfx/text.h` and `play/view/layout.h` must be included. The old help colour constants may then be unused and still need a check. Mixing `gfx/text.h` in after the play header breaks include order a little, but it does no harm.

A test should check the following. Each toggle line shows "on" or "off" from the matching setting. Lines without a switch draw their text unchanged. The key, action, title and panel colours follow the palette passed in. The title is drawn at the title scale and the closing line at the line scale. After the overlay is drawn, the font's scale and colour are the same as before the call.